The kit library lives in a bare top-level `kit` namespace, and its types use lower-case names such as `locale_info`, `resource_table` and `resource_name`. That bare name can collide with other code, and the type names clash with the project's naming style. The library is moving under the project namespace as `kelda::kit`, with CamelCase type names such as `LocaleInfo`. This file is a consumer: it wraps the kit's ANSI/wide conversions, INI reads and writes, and the locale record. It has to keep compiling and behave exactly as it does now.

This file's anonymous-namespace helpers call straight into the kit. `wide` and `narrow` go through `kit::ansi_to_wide` and `kit::wide_to_ansi` via a terminated buffer. `read_ini_section`, `read_ini_string` and `write_ini_string` call `kit::ini_read_section`, `kit::ini_read_string` and `kit::ini_write_string`. `locale_record` builds a function-local static `kit::locale_info` once through `kit::get_locale_info` and hands out its address as `const void*`. The kit's header and sources now declare everything inside `namespace kelda::kit`, and the locale record type becomes `LocaleInfo`. Every `kit::` reference here will stop resolving, and `locale_info` no longer exists under any name.

The least invasive fix is to spell out `kelda::kit::` at each call site and rename the type. I could add a file-local namespace alias or a using-declaration, which would keep the lines shorter. But the fuzzer uses the full qualification, so staying consistent is worth the slightly longer lines. An alias named `kit` would also bring back the exact short name the move is meant to retire.

Behaviour must not change. The buffer sizes stay the same: `size() + 1` in `wide`, `length + 1` in `narrow`, and the caller-given capacity in the INI readers. The `== 1` success test in `write_ini_string` stays, as do the empty default `u""` and the lazy static initialisation. `LocaleInfo` keeps the layout its header pins with static_asserts: 12 bytes, `language` at offset 4, `dialect` at offset 8. So whatever reads the `const void*` still sees the same record. Some long call lines get longer and their continuation indentation no longer lines up; a formatter pass may be worth it. Any other consumers of the kit outside the files I'm touching still need a search for `kit::`. The existing tests, an INI round-trip and the version-1 locale record, should pass unchanged. A clean build is the real check.